The click and banner data is kept only in files in the data directory. Several servers sharing one installation cannot pool their counts. The configuration needs an optional setting for the address of a shared store, as redis://host:port/db or unix:/path. Left empty, it means the files are used as before. The setting must be edited in the form and kept in tervio.conf.

The settings table drives both the configuration form and the writing of tervio.conf. Every file has lines through CONF_LAST_LINE (14). After that, tvWriteConf writes optional lines only up to the last one whose setting is non-zero. It only checks seconds rows, so tvIniOknoKliku on line 15 is the only optional line it knows about. I'll add a text setting, tvIniStore, on line 16, declared in the header and defined empty. A text row would never count as set under the current test, so a configured store address would be dropped on save.

Rather than adding a second special case for text, I'll put the "holds something" rule in settingIsSet, declared beside settingsTable. It covers flags, seconds, text and directories, and a password never counts as set. The writer's loop calls it. Because a store address on line 16 now forces line 15 to be written, a zero tvIniOknoKliku has to go out as an empty line, which reads back as 0. Tests should pin three things: no line 16 when the store is empty, an empty line 15 when only the store is set, and a round trip of the store value. The reading side, and whether the click and banner programs see line 16 at all, still needs a look.